The translations data model names its entities' classes, QZTranslationKey and QZTranslationValue, but the SDK's remote setup never registers those classes. Translation records probably cannot come back as the right objects. Once the SDK's remote classes are registered, translation keys and their values should load as their own classes.

TesselSDKRemoteRegisterClasses registers remote classes at startup. Record classes go through QZManagedObjectClass::registerRecordClass with a class name and an entity name, and the analytics classes go through NSClass::registerClass. The new translations model declares a "TranslationKey" entity with class "QZTranslationKey" and a "TranslationValue" entity with class "QZTranslationValue". They are linked by a cascading "translations" relationship and its inverse "key". Nothing registers either class, so probably nothing can resolve those class names when the store builds objects.

I will include both headers and call QZTranslationKey::registerClass() and QZTranslationValue::registerClass() next to the other registrations. I use each class's own registerClass so the name it registers under stays in one place. I still need to check that those names match the strings in the model exactly. Registration has to happen before any context opens the translations store. A test should call TesselSDKRemoteRegisterClasses, insert a TranslationKey with a related TranslationValue, and check that each object is an instance of its class. It should also check that the "translations" and "key" relationships return them.